On the statistics screen, pressing F1 does nothing, even though F1 opens help everywhere else. It should open the manual modally at the Statistics topic. Once the player closes the manual, the help topic that was current before, such as the main lobby's, should be in effect again, so other screens' F1 help is not disturbed.

The frmStatistics constructor wires Escape through a window-level QShortcut to cmdReturn, but nothing handles F1. The manual now has a Statistics topic among its additions, so help can land there. I'll add a second window-context QShortcut for Qt::Key_F1, connected to a slot. The slot saves the global HelpTopic, sets it to HelpTopics::Statistics, opens frmManual with ShowModal over this window, and then restores the saved value. Without that restore, the lobby's F1 would afterwards open at Statistics, because HelpTopic is shared. I'm doing it with a save-and-restore around a modal call rather than making the screen permanently own the topic, because this form is entered from elsewhere and should leave no trace.

I'll make the opener a replaceable std::function member, showHelp, that defaults to ShowModal(new frmManual, over). A test can then swap it out and avoid a real modal loop. The test should set HelpTopic to MainLobby, press F1 on the shown window, and check two things: the opener saw Statistics, and HelpTopic is MainLobby again afterwards. The slot guards against an empty showHelp. The new includes are HelpTopic.h, ShowModal.h and frmManual.h.